Today the shared budget for bytes of incoming frames hands out whatever is left, so several large frames can each get part of it and stall half-read. Every one then waits for its deadline to run out, and slow large uploads can shut out ordinary imports. A frame should only be read once it can be read to the end, and some room should always stay free for normal-sized frames.

BufferBudget::take grants min(wanted, m_left), so a connection gets whatever is left even when that is far short of its frame. With a few big frames in flight, each can end up holding part of the budget while none has enough to finish. They hold each other up until their deadlines expire. I am replacing this with an all-or-nothing reserve(bytes) that returns false and leaves m_left untouched when there is no room. To do that it needs the whole size of the frame before reading on, which the decoder's new pendingFrameBytes gives once the header is in. The connection code that calls the budget has to switch from take to reserve, and that still needs a look.

All-or-nothing alone still lets a handful of huge, slow frames fill the budget. So I am storing m_total. A frame over m_total / 16 is refused if it would bring m_left below m_total / 4, while a frame at or under a sixteenth may use that last quarter. The comparisons matter. The bytes > m_left check must come before the subtraction so it cannot underflow, and a frame of exactly m_total / 16 counts as small. Tests should pin down that a failed reserve leaves left() unchanged, that a large frame is refused at the quarter line while a small one still fits, and that give resumes waiters oldest first.